Under X11, a middle click into a multi-line text box (a QTextEdit or QPlainTextEdit) does not behave the way it does in a one-line box. When no application holds an X selection, the box's own handling can take the whole program down. When a selection is held, its plain text should go in at the click point, as it does in a line box. Read-only boxes should be left alone. This needs to be covered by the keyboard-rules tests, on a real X server, so it cannot quietly regress.

The program's rules for keyboard and editing are applied to ordinary windows by an event filter. That filter handles things like pasted text being cut short, but it does nothing special for a middle click in a multi-line box. A stock QTextEdit or QPlainTextEdit takes a middle click as a paste from the X primary selection. When nobody owns that selection, the box asks the window system what it offers and can end the program. That is the crash I need to prevent. A one-line box already pastes the selected text at the click, so the multi-line boxes should match it.

In the filter I'll add a check for a middle-button event whose watched object is the viewport of an editable QTextEdit or QPlainTextEdit. For that case it should do nothing when there is no selection. When there is one, it should insert plain text as a drop at the click would, so the box's own way of taking text in still applies. Read-only boxes fall through untouched. I prefer this to patching each box, because the filter already sees every window. Going through the drop path keeps undo and any box-specific handling of incoming text, such as in the article body box, on the same route. I still need to check how the article body box takes a drop, since it maps positions through its cut positions.

The test has to run where an X selection really exists. The test file gets a test, middleClickUnderX11, that uses TW_VERIFY_ON_X_SERVER to start a copy of this test on an X server. That copy runs middleClickOnXServer, which skips unless XServerCopy::inCopy(XVariable) says it is the copy. I'll define the environment variable name, TICKWELL_KEYBOARDRULES_ON_X11, locally in an anonymous namespace, as the other suite with an X-server copy does. The test needs QTextEdit and the XServerCopy header included.

The test builds a rich box, a plain box and a read-only plain box, each holding "Start". It verifies the clipboard supports a selection. With no selection owned, it middle-clicks at the start of each box, waits briefly, and checks the text is unchanged. Getting through that step without dying is half the point. Then it sets "held\nline " as the selection, waits until the clipboard owns it, and middle-clicks the two editable boxes at their start. It expects "held\nline Start", which pins down both plain-text insertion and placement at the start of the box, where the click and the old cursor both are. Last, it clicks the read-only box and expects "Start" unchanged.

The click point matters. I'll compute it from cursorRect at document position 0, so the inserted text lands before "Start" and a position mix-up shows as a wrong string. For the paste checks I'll use QTRY_COMPARE because the selection round-trip through the server may be asynchronous. Where nothing should happen, a short qWait followed by a plain compare is enough.